Each operator in the expression evaluator is spread across several places. Adding or checking one means touching a behaviour struct, a type alias, a maker template and a parser table entry, and the names do not match from one place to the next. I want each operator described once, with its token, precedence level, dump name and evaluation all together, so the operator set reads as a single table. Nothing visible may change: parse results, dump text, values, and the order in which operands are evaluated must all stay exactly as they are now.

At the moment every operator has its own node type. One-operand nodes are cUnaryOp<Op> over cUnary, where each Op struct such as NegateOp or SinOp supplies kName and Apply(float). Two-operand nodes are cBinaryOp<Op> over cBinary, where each Op struct supplies kName and an Apply that receives both child expressions and evaluates them itself. Aliases like cPlus, cHigh and cHEqual name these types. The parser then holds kBinaryRules and kPrefixRules, which map a token (and a level, for binary operators) to MakeBinary<Kind> or MakeUnary<Kind>. So a single operator appears in three or four places, and a name like HighOp for ">" does not line up with Token::Greater.

The only things that actually differ between operators are data: a token, a level, a dump name, and a function. That points to table entries rather than types. I plan to build a BinaryOperator table with token, level, name and an apply pointer that takes both child expressions, and a PrefixOperator table with token, name and a float-to-float apply. Then one cPrefix class and one cBinary class hold a reference to their table entry along with their children. I prefer this to keeping the templates and merely merging the tables, because the templates produce thirteen plus five distinct types whose only purpose is to carry a constant string and a function. Since the entries live in constexpr arrays with static storage, a reference to an entry stays valid for as long as any node exists.

Evaluation order is the subtle part and has to carry over exactly. I will keep InOrder as the common path, but its template parameter becomes a plain float(float, float) function pointer, such as Add or Remainder, instead of a lambda argument. It still evaluates a and b in separate statements, so the left operand runs first. Power stays hand-written, evaluating b before a and computing exp(b·ln a) in double. And and Or also stay hand-written, so that && and || skip b when a already decides the result. Remainder keeps its guard: a truncated divisor of 0 or -1 gives 0. The prefix lambdas capture nothing, so they convert to function pointers inside the constexpr array.

The dump strings have to match the old kName values character for character: "neg" for unary minus, "!", "sin", "cos", "log", and "<", ">", "<=", ">=", "=", "&", "|", "+", "-", "*", "/", "%", "^". The levels also stay the same (1 comparison, 2 logic, 3 sum, 4 product, with kTightestLevel at 4), and so does the table order. FindBinary still scans for a matching token and level, which matters because Minus appears both as a level-3 binary operator and as a prefix operator.

In the parser, ParseLevel and ParsePrefixForm will build cBinary and cPrefix directly from the entry they found, and the height bookkeeping with Above stays the same. I will give the file's sections new headings: leaves, operators, and parser. The old class names like cPlus and cUnMinus disappear, so I still need to check whether anything outside this file refers to them. Probably nothing does, since they appear to be local to this file.

The existing tests should pass unchanged. What is worth pinning down is the dump of every operator, including "neg" against binary "-", and results at the edges: remainder by 0 and by -1, and the sign of a remainder with a negative dividend. Order matters as well: b is evaluated first for "^", and And/Or short-circuit. If identifier evaluation has observable effects, a test can use those effects to record the order.